On sway with more than one monitor, capturing the active window grabs the wrong area. This happens when the window is not on the first output, or when that output does not sit at the layout's origin. The capture should cover the focused window exactly, on whichever output the panel is on.

Today ForegroundWindowRect on sway returns SwayFocusedWindow() unchanged. That rectangle is in sway's global layout coordinates. The screen copy, though, works in one output's own pixels. The screen is no longer always the first announced output: it now follows the output the panel is on, and its positions are that output's own. So any output whose origin is not (0,0) gives a rectangle shifted by that origin. The fix is to subtract the chosen output's origin, which the screen now reports through Origin(), from all four edges.

I translate here and not inside SwayFocusedWindow. This keeps the sway query a plain reading of what sway says. It also keeps the conversion next to the screen that defines the coordinates. An empty optional passes through untouched. A window straddling two outputs yields negative or oversized edges, and the capture code probably needs to clip those, which still needs a look. A test should pin a second output at a nonzero offset and check that the rectangle comes back relative to it.